The CT-e rule history is only as good as its triggers and its sequence, and neither is guarded. If another program drops or rewrites one of the history triggers in the file, rule changes silently stop being recorded, even after the host reopens the file. If the history's sequence row is deleted, a change to a rule is still written but its history row cannot be numbered. Opening a file should repair damaged or missing history triggers and leave intact ones alone. A change made without the sequence should fail with a clear reason and change nothing.

Today the trigger code builds the insert, update and delete triggers on the rule table from the table's columns and the SYSDATE body in DIALECT_ROUTINE. RuleHistoryTriggers::rebuild returns early when the history table is absent, throws when the rule table or the server clock is missing, and otherwise runs every statement. Each trigger takes its change number through drawNumber. That is a plain UPDATE of DIALECT_SEQUENCE for KORVA_FIS.SQ_CTE_REGRA_HISTORICO, and the insert then takes the value just drawn. If that sequence row is gone, the UPDATE touches nothing and nothing stops the trigger. The rule change goes through with no proper history behind it. Where and when rebuild runs on open still needs a look. Probably it runs during schema upgrade and not on every open, which is why a stray DROP TRIGGER outlives a reopen.

For the sequence, I make the trigger raise before it draws. A SELECT RAISE(ABORT, 'sequence … does not exist') runs WHERE NOT EXISTS the sequence row, so the statement fails the way NEXTVAL would. I considered creating the missing sequence row on the fly, but that would invent a numbering for history that another program chose to break. Failing loudly keeps the rule and its history in step. The ABORT also rolls back the statement, so the rule rows stay as they were.

For the triggers, I split rebuild. A statementsFor function returns the statements for the file as it is now, or none without the history table, and a separate run executes them. With the expected statements on hand, opening the file can compare them against what sqlite_master holds. It recreates only when a trigger is missing or its SQL differs. That covers both a dropped trigger and one replaced by a same-named trigger whose body is just SELECT 1; checking existence alone would miss the replacement. I want HostDatabase to report whether it had to restore, through something like restoredRuleHistory(). That lets the test tell a repair from a no-op, and a file whose triggers are whole must come back false and not be rewritten.

In the rule-history test file I need a runRaw helper that executes SQLite statements straight on the connection, past the dialect, as another program would. I also need to include hostdatabase.h and use HostDatabase directly, because the test closes the fixture and reopens the path itself.

The first new test goes through three strays: dropping the update trigger, dropping the insert trigger, and dropping the update trigger and recreating it with a body of just SELECT 1. For each one, I run the stray on whichever connection is live, close and reopen the file, and expect the restore flag to be set. I then insert and update a fresh rule id and require exactly two history rows, typed I then U. After the loop, one more reopen must report nothing restored, and PRAGMA integrity_check must say ok. The ids start at 50 and step per case so the rows never collide.

The second test deletes the sequence row raw. It tries an insert, an update of rule 1 and a delete of rule 2, and each must throw a HostError whose message names the missing sequence. An ADD_FAILURE catches a change that slips through. Afterwards the rule rows must equal the snapshot, historyRows() must be zero, and integrity_check must be ok. Alongside this, the host-program tests should check that exec without --user records the login and that a dropped trigger is back before the statement runs.